Pressing OK freezes the main window until the calculation ends. A long run shows only a wait cursor. There is no progress, no way to stop it, and closing the window meanwhile is not handled. After a run, the results sit in a text file with nothing in the program to look at them. The fields can be loaded from a data file but not written back to one. The robust surface solve can't be switched from the window.

The window should stay responsive during a run and show its progress with a Cancel button. Closing mid-run should ask before stopping. The results should be plotted when a run finishes. A page should let users save the inputs as a data file, open an earlier result file, and turn the robust solve on or off, with a note saying which steps it rescued.

Today BitBtn1Click calls StartRun directly on the GUI thread, with fields_, the window as host, *calc_ and Options. It catches std::exception and everything else into a GeneralError report, then clears the busy cursor. While that call runs no events are processed, so no progress can be drawn and no Cancel click can be seen. The cause is simply that the march runs on the thread that paints. The fix is to hand the run to a worker on another thread and let the GUI keep pumping events.

I want the button handler to stay synchronous from the caller's view. The screenshot tool and the tests click OkButton() and expect the run, its dialogs and the results to be done when click() returns. So rather than splitting the handler into a start and a finished callback, I spin a local QEventLoop that the worker's Finished signal quits. Re-entrancy then needs guarding. A second OK during a run returns early on running_ or worker_->Running(). The window may be destroyed while the loop spins, so a QPointer checks it is still alive afterwards. The destructor abandons the worker and quits the loop before the calculation goes away. The worker must never touch the edit boxes, so I copy the field texts into a FieldTextMap first. I also resolve the result path against the current directory before starting, so I can read the file back afterwards. The old try/catch moves with the run; the worker's report probably has to carry the general error, and that still needs a look.

Progress goes in a window-modal QProgressDialog that is created when the busy cursor is set during a run and removed when it is cleared. A 100 ms timer polls the worker's progress for the zone, the percent of steps and the elapsed time. Cancel, the close box and Escape all request cancellation and change the label to say the run will stop after the current step. The cursor becomes BusyCursor, not WaitCursor, because clicks are still taken. closeEvent now ignores a close while running_ and asks whether to stop. On Yes it cancels and sets closeAfterRun_, and the close happens once the run has returned. Without a run, closing also closes the results window.

After the run, AfterRun gives a note on the rescued steps, counted per zone, and says when the run was cancelled. Then, if at least one zone was written and the outcome is not Refused, it reads the result file and plots it in the results window beside the main window, kept on screen.

A sixth Tools page holds three things. "Save Data File…" uses WriteDataFileChecked and reports unwritable field texts by caption and zone, open failures and write failures with strerror. "Open Result File…" plots a chosen file. The robust checkbox is bound to Options.Robust. Both file choices get injectable chooser functions, as ChooseDataFile already has.

Elsewhere, the header needs its new members and accessors. ModalCloser must skip the progress dialog, accept BusyCursor, and answer Yes on question boxes. The screenshot tool should capture the progress dialog and the charts. Tests should cover these: a second OK is ignored during a run; Cancel yields the Cancelled outcome and its note; closing mid-run asks and then closes after the run; results open only when zones were written and the run was not refused; the rescued-steps note counts per zone; each save-data failure gives its message and nothing is written for an unwritable text.